The autoform, podaj_ip and zamien_ip commands, along with the loader's converter for wireless and mixed traces, are set up from a separate registration routine in the IP code. They should be set up with the other load commands, so loading needs only one entry point and these commands cannot be missed.

Today registerLoadCommands adds only the load-side commands such as afterload. The IP commands autoform, podaj_ip and zamien_ip, and the setTraceConverter(convertForLoad) call, live in registerLoad2Commands in the IP source file. That split makes the IP file depend on the registry and on convert_load only for registration. It also gives callers two functions to remember. I move the converter setup and the three r.add calls into registerLoadCommands as they are: same names, same argument counts, and podaj_ip still returns 0 on success and 1 when the list can't be written. Then I drop registerLoad2Commands, its declaration and its doc comment, and the Registry forward declaration in ip.h.

The commands file now needs ip.h, detect.h and convert_load.h. Any caller of registerLoad2Commands probably has to go, and that still needs checking. A test should register the load commands and check that all three names, plus the converter, are present.